Images loaded through the flat imaging interface lose their metadata today. A JPEG, TIFF or PNG file's property items (such as EXIF tags) cannot be read, and re-encoding to JPEG or TIFF drops them. Callers need these items preserved and readable, as the real GDI+ API provides.

This umbrella header pulls in every piece of the flat drawing interface: attributes, brushes, imaging, matrices, paths, pens, regions and sessions. Nothing in it covers property items. Today ImageFromBytes decodes the pixels and discards the source bytes, and EncodeImage returns Ok once the pixels are written, so metadata is lost both ways. I'm putting the property-item calls in their own GdiPlusProperties.h, backed by exiv2, rather than widening GdiPlusImaging.h. Then I include it here beside the others and update the top comment to name property items and exiv2.

The supporting pieces live elsewhere. GpImage gets a TPropertyStore that keeps the JPEG, TIFF or PNG bytes and parses them only when items are first asked for. KeepPropertySource runs after decoding. EmbedPropertyItems writes items into a new JPEG or TIFF and leaves other formats as they are. Tests should pin down three things: items read back from a JPEG with EXIF, items surviving a JPEG re-encode, and PNG output staying unchanged.